Two problems in the tosser. First, some operator messages are hard-wired German text that the language file cannot translate: the BAD summary ("N Badmails verarbeitet") and the relink notice ("Relink Msg an <address>"). They should go through the language system so an English setup shows English. Second, IMPORT reports an error whenever no netmail area is configured, even on a run where no netmail is waiting. An idle run should stay quiet. The error should appear only when netmail actually needs an area, and that netmail must stay where it is, not marked sent.

Today DoBad ends with a MsgOut built by joining BadCount with the literal " Badmails verarbeitet". RelinkAreas emits "Relink Msg an " plus the link address in the same way. Both skip the language table that the rest of the tosser uses through LangText and LangFormat. I plan to route the BAD summary through LangFormat with text 3318 and the count as its argument, and the relink notice through a language entry as well. The English texts I expect are "N bad messages processed" and "Relink message to <address>". The existing tests in this file and the main-routine test look for the German strings, so they move to the English wording. The matching entries in the language files still need a check, including the German one.

DoImport currently checks BestNetmailArea with an empty TNetAddr before it reads anything. If that returns nothing, it calls MsgOut(-1, LangText(300), 255) and returns. So the error fires on every IMPORT, even with an empty netmail folder. A node with no netmail area that simply has no mail gets a failure report on each run.

A quieter upfront check, such as first testing whether the folder holds any message, would mean scanning twice. It would also count messages the loop later skips: those already sent, or those addressed to robots or aliases. I would rather move the check into the loop. Each candidate message already gets its own BestNetmailArea(AreaList, dest) lookup. When that lookup returns null, I report text 300 and return, before the message is touched, so it keeps its unsent state. This also removes a latent problem. The loop goes on to dereference the area for the NetmailPath comparison, so a null area must be handled at that point anyway. Skipped messages never reach the check, so they cause no error either.

The new test should run IMPORT twice with no netmail area configured. On the first run the folder is empty, and there must be no "No netmail area configured" report. Then one netmail to us is written into the folder and IMPORT runs again. Now the report must appear, exactly one netmail must remain, and it must not carry maSent.